The gallery can only picture the main window, or a window-modal sheet over it, with the store's default services. That leaves open menus and pop-up lists out of the pictures. Scenes that need particular store services also cannot use the shared stage. Gallery pictures should be able to show an open menu at its real place and to run over chosen services.

Today `Stage` always builds its `KelvaroStore` with an empty `StoreServices{}`. `grabWithSheet` grabs the window and, when a sheet is given, dims the window and draws the sheet centred horizontally at 40 from the top. A popup such as a `QMenu` is its own top-level widget, so `window->grab()` never captures it. I'll give `Stage` a `StoreServices` parameter that defaults to empty and move it into the store, so existing callers keep their behaviour. That means this header needs to include the store services header. I'll also give `grabWithSheet` an optional popup argument defaulting to null.

The popup has to be drawn relative to whatever it belongs to. That is the sheet when one is present, because the picture moves the sheet away from where the screen has it; otherwise it is the window. So I map the popup's global origin into the owner and add the owner's drawn offset. A menu that opens near an edge could reach past the image, so I clamp it inside with a small margin. An invisible popup is skipped. A test should check that an early return still happens when neither a sheet nor a popup is given, and that a menu opened from a history row lands over its button.